When a drawing containing a region is saved as DXF, the region is not kept as a region. It falls into the catch-all path for entities with no direct DXF form, and probably comes out as a scatter of short lines. A pipe section drawn as a ring with a hole becomes unusable after a DXF round trip. I want each region written as its closed boundary loops on its own layer, so that other DXF readers see clean outlines. When our own program reads the file back, it should get one region with the same area and rings.

Today `writeEntity` handles hatches, leaders and a few other types explicitly. Regions are named in the comment on the fallback branch ("Everything else (regions, multilines, …)"), so they go through whatever generic path that is. I expect that path approximates the geometry with many small segments. That loses the region's identity and its hole, and bloats the file. The fix is a dedicated branch for `Region`, placed next to the hatch branch, that writes one closed LWPOLYLINE per ring from `r.rings()`.

A closed lightweight polyline is plain DXF that every reader understands. It also keeps the ring vertices exactly, which a HATCH or an exploded set of lines would not. The polyline's points are in OCS, so I transform each ring with `Matrix3d::worldToPlane(r.normal())`. I take the elevation from the first point's z, write group 38 only when it is nonzero, and write the 210 extrusion only when the normal is not +Z. Rings with fewer than three points are skipped. To let our own reader put the loops back together, each polyline carries extended data under our own application name: a 1000 string "REGION" and a 1071 integer that counts regions within the writer. A loop group therefore shares a number. Extended data needs its application registered, so the APPID table grows from one entry to two, and our name is written after "ACAD".

The reader also has to change. It must collect LWPOLYLINEs tagged with the same region number and rebuild one `Region` from them, keeping layer and order. That probably goes through a helper for region internals, which still needs a look. Untagged polylines must stay ordinary polylines.

The test builds a ring from two concentric circles with a subtraction, puts it on a non-ASCII layer, and adds a line. It then saves and reads back. It checks that model space holds exactly two entities: first a region with the same area to 1e-9 relative, two rings and the same layer, then the line. When the external checker is available, it also checks a clean audit, exactly two LWPOLYLINEs on that layer, and one LINE.